A pure-metal configuration with adaptive time steps and dt_min above dt_max loads without complaint, writes its first output, then panics on the first step. Reversed adaptive bounds should be refused at load for every oxidation model, with a message naming both values and a dt_min that would load. Settings without adaptive steps should still load and run.

Today the check that dt_min does not exceed dt_max lives only in the OxidationParams rules_before_start, right after it calls gp_oxide::check_common_domains. The other models, including pure_metal, share check_common_domains but never get that check. So their adaptive step later clamps dt to an empty range, and the run panics. The fix is to move the check into check_common_domains, next to the dt_min, dt_max and dt_safety domain rules in the adaptive-step branch, and delete the model-specific copy. Copying it into each model's validate would invite the same gap again. The comment above the function also needs to mention the new rule.

I'll write the test as !(dt_min <= dt_max), so equal bounds pass. The suggested bound uses format_readable_down, so the advised dt_min really is not above dt_max. This branch probably runs only with adaptive steps on, which keeps an unused dt_min = 2 harmless. The pure-metal test should pin down three things. The refusal text, "dt_min = 2 exceeds dt_max = 1 ...", must appear at load. dt_min = 1 must load. Without adaptive steps, dt_min = 2 must still run at dt 0.001.